When a server's certificate fails the check (unknown issuer, wrong name, expired), the transfer is reported as a generic TLS setup failure with no explanation. It should be a failure of its own that carries the TLS library's reason, so users can see why and act on it.

Today the outcome mapping in CurlTransfer folds CURLE_PEER_FAILED_VERIFICATION together with CURLE_SSL_CONNECT_ERROR and the other SSL codes into TransferError::kTls. TransferOutcome has only error, status and retryAfterSeconds, so nothing of curl's message survives. I want a separate kCertificate error right after kTruncated, and a detail string on TransferOutcome that holds what the TLS library said, for example "SSL certificate problem: certificate has expired". It stays empty for every other error. That means including <string> in this header. Defaulting detail to {} keeps existing designated initializers that omit it compiling.

On the curl side, I set CURLOPT_ERRORBUFFER to a CURL_ERROR_SIZE member and copy it into detail only for the verification failure. Failure gets a matching FailureCode::kCertificate that carries the detail, and the count of code names goes from 23 to 24. Tests should cover an unknown issuer (also reached after a redirect), a name the certificate does not cover, an expired certificate, a trusted extra authority, and the case where checks are turned off and every answer is accepted.